The journal filters (machine, program, result, since, until, limit) are parsed twice: once for qxrtool's journal command options and once for the service's journal query. The two copies already check numbers differently, and the API caps the limit while the tool does not. They could drift further. Both should accept the same values and give the same "takes …" wording from one shared definition.

Today runJournalCommand has its own branch for each filter option. For --program and --limit it checks for digits only and reads the number with leadingInt. It validates --result through transferResultOfName and the dates through isJournalDate. ApiRouter::journal does the same job again using positiveId. I want one helper in the journal code that says whether a key is a filter, and one that sets it from text and returns an empty string or the "takes …" reason. Each caller then adds only its own framing. The tool prefixes the option name, so "--program takes 1 to 99" and "--since takes YYYY-MM-DD[THH:MM[:SS]] (UTC)" read as before. The API prefixes the bare key and still does its own machine-name check and the kJournalLimit clamp, which now happens after the loop.

The shared number parser rejects empty or non-digit text, which fails the range checks. It strips leading zeros and saturates at the int maximum when the text is too long, so a huge --limit is taken as the largest value instead of depending on what leadingInt does. In the tool, an option only counts when it starts with "--", names a filter and has a value. A bare trailing --limit still gets "unexpected argument". Tests should cover the unchanged tool messages, out-of-range and non-numeric program values, a very long limit, and an unknown option.